The PCM audio decoder and the video decoder each carry their own copy of the glue that lets FFmpeg read from a ByteSource. That covers the read and seek callbacks, the 32 KB I/O buffer, and the allocation and teardown of the AVIO context. The copies are identical today, but a fix to one (seek bounds, EOF handling, buffer cleanup) can easily miss the other. I want a single shared implementation that both decoders use, with no change in how either decoder behaves.

Both decoder files currently define their own kIoBufferSize of 32768, a ReadPacket that returns AVERROR_EOF when Read yields nothing, and a SeekPacket. SeekPacket masks off AVSEEK_FORCE, answers AVSEEK_SIZE with Size(), resolves SEEK_CUR and SEEK_END against Position() and Size(), and rejects offsets below zero or past Size(). Each file also does the av_malloc/avio_alloc_context pairing by hand. On failure it frees the buffer itself. On teardown it does av_freep on io->buffer and then avio_context_free. That cleanup order matters, because FFmpeg may reallocate the buffer, so the context's buffer pointer has to be freed rather than the original one.

I plan to move all of this into a shared ffmpeg_byte_io header and source. It will offer two functions. OpenByteSourceIo takes a ByteSource reference and returns the AVIOContext, or null. CloseByteSourceIo takes the context by reference, so it can null it out the way avio_context_free does. Each call site shrinks to one line. The PCM decoder passes source_, and the video decoder dereferences its owning pointer. The open function itself must free the buffer when context allocation fails, since the callers will no longer do it. The callers' "out of memory" error path stays the same. Close must tolerate a null context, because the destructors run even when Open failed early. The new files also need adding to the build. I also want to check whether any other ByteSource-to-FFmpeg adapters exist in the project.

A test should open a small in-memory source through the helper and check a few things. SEEK_SET, SEEK_CUR and SEEK_END should land on the right positions. AVSEEK_SIZE should report the size. Seeking past the end should fail. A read at the end should surface as AVERROR_EOF. Closing a null context should be a no-op. The existing decoder tests should pass unchanged.